When some banks export a statement, they reuse the same transaction id for different movements in one file. Today the importer keeps only the first of those lines and silently drops the others as already known, so the imported statement is missing movements. Every movement in the file should be kept, exactly once, and re-importing the same file should still add nothing.

Right now, for each line of the statement, importar builds a key from bank, account and l.idBanco through chaveLinha. The insert only writes the row WHERE NOT EXISTS a row with that EL_CHAVE. If a bank repeats an id inside one file, the second and later lines get the same key. The conditional insert then affects no rows, so they are treated as duplicates and lost. The dedup itself is right across imports, because overlapping periods must not double-count. What is wrong is that it collapses distinct movements within one file.

I keep the key scheme and make the id unique per occurrence within the file. A QHash counts how many times each idBanco has appeared so far. The first occurrence keeps its plain id, so existing stored keys stay valid. Later ones get a "#n" suffix. That suffixed id is used for both the key and the stored id, truncated to 255 characters as before. Order in the file is the only thing that tells these lines apart, so this is deterministic as long as the bank exports them in a stable order. A test should import a file with an id repeated three times, expect 3 new lines, then import it again and expect 0.